When a list is tidied and the start button is pressed with no query service address configured, the window silently does nothing. A person cannot tell why. The press should show a message that says how to give the program a registrar address. The query must not start.

Today Command1_Click tidies the list, checks for a dot, and hands off to dispatchCaption, which ignores its argument. A valid list therefore leads to no visible outcome. The startTidiesList test encodes that: when the box is not refused, it asserts that no message box was requested and returns. Now Form1 builds a QueryEngine from the AppConfig, and startRun first checks whether registrarAddress is empty. In that case it informs the user through MessageBoxes that the address is unset and names the --registrar option. This fixture constructs the form without a registrar, so every non-refused row now yields exactly one box.

I restructure the test so both branches require a single request. The non-refused branch checks that the text mentions --registrar, rather than comparing the full wording. It also checks that Check1 stays unchecked, meaning no run began. Refused rows keep their exact "请先输入域名！" comparison. Real runs are probably covered by a separate test against a fake registrar.